The scikit-rf cross-check test (TouchstoneOutAndInAgreeWithScikitRf) is wordier than it needs to be. Its first run asks for a match readout that nothing afterwards reads. The embedded Python checker spreads a few simple steps over many lines. The overlay comparison keeps an alias of the output for no real reason. The Touchstone header check accepts the description line even if something follows "offset = 10 mm" on that line. I want the test shorter and easier to scan. It should check the same facts, and it should also pin that the description line ends right after the offset.

The test works in stages. First it runs the worked-example script with "line axes1", "line axes2", "touchstone model.s1p" and "match", and checks the exit status and the first 200 characters of model.s1p. Next it writes the captured stdout to out.txt and hands that file, with model.s1p, to a Python checker that uses scikit-rf. Last it overlays a file that scikit-rf wrote and compares the overlay readout keys with the model's own. The checker only ever reads the first two JSON lines of out.txt, the R and X curves, so the "match" at the end of the first script adds output that nothing uses. I can drop it. The later overlay run still ends in "match", and that run is the one whose readout the test compares.

In the Python, I can read and parse the two JSON lines in one comprehension over the first two lines. I can build f and z in one assignment, and fold the dict of checks straight into the filter that builds bad. The check names stay the same: points, f, z0, s11 and zin. So does the strict "not v < 1e-9" test, which also makes a NaN count as a failure. That matters, because a bad s1p could produce NaN through the division in rel. I am not touching the hand-written zin = z0*(1+s)/(1-s) or its comment, since the Network.z workaround for older scikit-rf still applies.

For the header I have two EXPECT_NE(find) calls with the same streaming of the header. A loop over the two expected fragments says the same thing in fewer lines. While I am at it, I end the description fragment with "\n". That pins that the parameter line stops after "offset = 10 mm" and has no trailing units or stray text. The "\n# GHz S RI R 50\n" option line keeps both of its newlines, so it is still anchored as a whole line.

At the end the local reference named json only renames both.out. It also shadows nothing useful and reads oddly next to the Python json module. I will use both.out directly in the ASSERT and in the numbersAfter calls. The ratio check against 1 with tolerance 1e-9 stays as it is, over the same four keys.

There is one edge case to watch when dropping "match" from the first run. If the command order matters to the tool, for example if "touchstone" only writes its file when something follows it, the header read would fail. The following ASSERT_EQ on status and the header expectations would catch that. Because the checker slices to [:2], extra or missing trailing lines in out.txt do not matter either way.

Nearby readout tests are being consolidated in the same spirit, with a local Parallel helper in place of the shared one. So I should probably check whether anything else in this file still relies on that shared helper header. What the test must still pin is unchanged: the 1000 points, the frequencies, z0 of 50, S11 and Zin agreeing with the model to 1e-9, the exact header line and option line, and the overlay readout matching the model's.